The header comment of TGameOverScreen names the win grades only as 0 master, 1 expert and 2 winner. It does not say what each one means or which medal it gives. Readers may then assume grade 0 is the best, but expert is the top grade. The comment should say what each grade means and which medal goes with it.

Today the header gives only the numeric grades and their names: 0 master, 1 expert, 2 winner. Because the numbers run from 0, a reader would probably take master as the top result. The comment does not say that expert, grade 1, is the best, or which medal each grade awards. Someone tuning the grade logic or the medal art could wire things up in the wrong order. I still need to check the grading code against what I write: master means finished in time with silver, expert means finished early with gold, and winner means finished after the clock with bronze.

This is a comment-only fix, so behaviour stays the same. I'm keeping the numeric grade next to each name so the comment still lines up with the code's indices. I'll add each grade's meaning and its medal in parentheses inside the existing sentence, which leaves the rest of the description of the fade, the rows and the click handling as it is. There is nothing to test. The only check is that the text matches whatever picks the medal.